Saving and loading large maintenance logs is slow, and one cost is that every number in a block is formatted into its own fresh string. Writers that build big buffers need locale-independent number text that goes straight into an existing buffer, so commits of large logs get cheaper.

Today the header offers only functions that return a std::string, such as format_fixed and format_integer, in the printf "%ld" style, plus the general form. For a block writer, each of these allocates a temporary that is then copied into the output. The log writer is being rewritten so that the usual block is composed on the stack and appended in one piece. It needs the same texts without the temporaries. I am adding two families. One appends the text to a caller's std::string. The other writes into a raw char buffer and returns the end pointer, which suits a fixed stack buffer.

The raw form requires the caller to reserve space, so I am publishing upper bounds: 32 bytes for the general form and 24 for an integer. I want to verify that these cover the worst cases, such as a negative long minimum and long exponent forms. That also means adding <cstddef>. Tests should check that the append and write variants produce byte-identical output to the existing string functions across edge values, and that the output stays within the stated sizes.